The command-line tool cannot be pointed at a server or URL whose text starts with a dash. The parser treats any argument beginning with "-" as an option and rejects it as unknown. Users need the usual "--" marker, after which every argument is taken as the server. It should be listed in the usage text. Separately, a bracketed IPv6 host such as "[::1]:21" is now split on the first colon and gives a confusing result. It should be rejected with a clear message that IPv6 addresses are not supported.

At present ParseCommandLine walks the arguments and checks the known options first. Anything that falls through is an unknown option if it begins with '-', the server if none is set yet, or the "one server only" error if one is. So a dash-leading server can never reach the server slot, and the parser has no way to say that options have ended. I add an optionsEnded flag. At the top of the loop, I treat an argument as positional when options have ended, when it is empty, or when it does not start with '-'. The first "--" sets the flag and is skipped. A second "--" becomes the server. I move the server and one-server checks up to that spot, so the final else branch only reports "unknown option". An empty argument still lands in server, as before, and ReadServer presumably rejects it later. Positional handling comes before the option branches, so a value that follows an option like -u or --dir is still consumed by the value lambda inside its branch and is never mistaken for the server.

In ReadServer, rest is split at the first ':' to get the host and port. A bracketed IPv6 literal would produce the host "[" plus part of the address. I reject a leading '[' after the scheme handling with its own message rather than try to parse brackets. Full IPv6 support would reach past argument parsing.

The usage text gains a "--" line. Tests should cover "-- -host" being accepted as the server, a second "--" after the first, "--" followed by two servers giving "one server only", and "[::1]" giving the IPv6 message.